The afterimage trail seams only know which object they serve. They cannot say which character slot owns the trail or which image in the trail is being drawn. That means each character's trail cannot be kept apart or drawn image by image. The seams should carry that information.

Today the character draw's two trail seams, ResetTrail and DrawAfterimage, take only a BattleObject pointer. That works while there is at most one trail and the whole of it is drawn in a single call. To keep a separate trail per character slot, the reset has to know which slot's trail to refill from the object's present pose. The draw has to know both the slot and the index i of the image to draw. Otherwise the hook has to work these out from the object, which is fragile. So I widen the seam signatures to (slot, o) and (slot, o, i) and write a comment saying what each one does.

The seam list is a macro, so every installer and caller of these two seams has to be updated to the new parameter lists. That includes the character draw code and any test doubles, which still need a look. The trailing empty default is unchanged, so an uninstalled seam still does nothing.

A test should check two things. First, that each slot's reset and draw calls reach the hook with the right slot. Second, that DrawAfterimage is called with each image index in turn.